E-mail Orders opens a mail with no recipient, so the manager has to type the league's address every week. The program should ask for it once per team and remember it between runs. It should also offer an Orders menu command to view or change it.

This file maps menu object names to their click handlers in kEventTable. Each menu command gets an EventBinding with a wrapper, most often plain<>, and a description. The menu spec now has an "actionLeagueAddress" entry under &Orders. The sending code is gaining the prompt, stored in season.leagueAddresses and keyed by the team's season folder name. So the window needs a binding that routes that menu command's Click to actionLeagueAddress_Click. Without the binding, the new menu item would do nothing when clicked. I place it right after E-mail Orders so the table stays in menu order, and I use plain<> because nothing should follow the handler.

The handler itself lives with the sending code and probably reuses askLeagueAddress. The test already pins the behaviour. It clicks "actionLeagueAddress" and expects the dialog to show the stored address. It expects the new comma-separated value to land in settingsToRemember, even with Keep Season off. It then expects the next mailto URL to use that value.